The request parser has no check that a Host value or an absolute-form request target such as "https://host/path" names a well-formed authority. It should accept only valid host[:port] authorities under RFC 3986 and take such targets apart reliably, so malformed requests are refused consistently.

I want two static helpers on HttpRequestParser. isValidAuthority checks host[:port]. splitAbsoluteTarget gives back the authority and the path with its query for "http" and "https" targets whose authority is valid, and nothing otherwise. The pair return needs <utility> in the header. How the parser handles Host and absolute-form targets now still needs a look; probably it passes them on unchecked, and the new helpers are meant to close that gap.

For a bracketed host I find the closing ']' and check what sits between the brackets. An IPvFuture literal is "v", hex digits, ".", then more characters. Anything else goes to inet_pton with AF_INET6, which saves me writing an IPv6 grammar by hand. After the ']' only ":port" or nothing may follow. For an unbracketed host I split at the first colon and require a non-empty reg-name: unreserved characters, sub-delimiters and complete %HH escapes. That rejects '@', so user information fails. IPv4 addresses pass as reg-names. The port must be all digits, and an empty port is accepted. Tests should cover "[::1]:443", "[v1.x]", "host:" (accepted); "user@host", ":80", "host:8a", "[::1]x" and "a%4" (rejected); and split targets with and without a query or an "ftp" scheme.